The colour reduction benchmark calls POSIX functions directly for its ten-minute limit and for checking that ImageMagick's convert is present, so it builds only on POSIX systems. It should use the project's portable layer instead, so it can build wherever that layer does. When time runs out it must still print the same "MISSED" message and exit with code 1, and a missing convert must still be reported.

Today the benchmark includes unistd.h and csignal. It installs its own SIGALRM handler, on_time_limit, which writes a fixed "over the time limit of 600 s" line with write and calls _exit(1). It arms that handler with alarm(kTimeLimitSeconds) and checks kConvert with access(X_OK). None of this exists on Windows. Guarding it with #ifdef in this file would leave the same problem in every other benchmark that times outside programs. So I am putting a time limit into the os layer, as end_after, with a POSIX version built on alarm and a Windows version that uses a thread which sleeps and then calls ExitProcess(1). The executable check becomes os::may_access(kConvert, false). I still need to confirm that its second argument means what I intend and that it checks what access(X_OK) checked, closely enough.

end_after keeps only the message pointer, so the caller has to keep the text alive. A string literal does that. A limit of zero or less becomes one second. The check against the fixed /usr/bin/convert path stays as it is, so on a system without that file the benchmark will still report convert as missing. A test should run end_after with a short limit and confirm that the exact message reaches standard error and that the exit code is 1.